Today `n640ctl update check --json` is turned away with a usage error, so scripts have to scrape the text output to learn whether newer firmware exists. `update check` should be able to write one JSON document, like `slots`, `show` and the other reporting commands. Its fields should be documented, and the exit status when the check cannot be made should stay clear.

Right now `TakesJson` lets `--json` through only for slots, show, info, devices, `macros list` and `sim show`. For everything else `RunCli` calls `Usage` with the message listing those commands. I'll add `update check` to that list, matching on the first word plus the subcommand the same way `macros list` and `sim show` already are. That way `update` with some other subcommand still gets the usage error. I also need to update the usage message, the `--json` line in the main help footer, and the man page's JSON field section so they all name the same set of commands.

The update command itself has to actually write the document when `json` is set. That code is elsewhere, and I still need to check it. The man page should say what happens when no mouse is attached (`version` is null) and that a check which can't be made writes no document and exits with status 3. A test should pin that down: an unreachable server gives status 3 and "could not check".